On Linux the app can crash after the web page has made a number of bridge calls. The replies the host sends back seem to leave something freed behind, and a later reply trips over it. Separately, a command that never answers leaves its caller in the page waiting forever on the message path. Both paths should instead get a clear "no answer" rejection. Finally, starting the app a second time for the same home should not open a second copy. It should bring the running window to the front, even when minimised or hidden, and then exit.

Today `sendReply` in the GTK window builds the reply as a JSC string value in the message's own context. `PendingReply` keeps a ref on that `JSCContext` for this purpose. It then hands the value to `webkit_script_message_reply_return_value`. Serializing that value atomizes its text in the context's string table. WebKit releases the value later, outside that context. That leaves a freed string in the table, and a later reply can crash on it. I can't fix this by managing refs more carefully, because the release isn't mine. So I'll stop sending a value at all. `webkit_script_message_reply_return_error_message` carries plain text, with no script context involved. The JSON text holds no NUL, so passing it as a C string is fine. Once the context is no longer needed, `PendingReply` drops it and only unrefs the reply on the main loop.

Sending the answer as an error flips what the page sees. Every host reply now arrives as a rejection. The bridge script has to read it from `e.message`. A ticket reply, `T` followed by 36 hex-and-dash characters, goes to the byte answer fetch. An envelope starting with `J{` is parsed as before. Anything else is WebKit's own refusal, such as a removed handler or another origin, and is rethrown as text. A plain fulfilment can no longer come from the host, so the script treats it as "invalid reply". I'll match the ticket with a strict pattern rather than a leading `T`, so that a refusal message that happens to start with T isn't mistaken for a ticket.

The unanswered case has the same shape on both transports, but it is handled unevenly now. `PendingCall`'s destructor encodes a kNoAnswer response itself when `sent` is false. `PendingReply` only releases the reply, so the page waits forever. Rather than duplicating that logic in `PendingReply`, I'll move it into `Resolver::State`: when the last copy goes without `done` set, it calls the sink with a rejection of kNoAnswer. Both destructors then only release their GObjects. kNoAnswer moves next to `Resolver`, since the resolver now owns that rule. The sink still marshals to the main loop, and `sent` still makes the first completion win. That should keep a late rejection from doubling an answer, though I want to confirm the flow through `done`.

That shift has a knock-on effect. Any test that lets a resolver copy die unanswered and then checks nothing came back will now see kNoAnswer. The argument-decoding test for unknown names is one such test, so it must hold a copy of the resolver across the check. I should grep for other tests that build throwaway resolvers.

For the single-instance behaviour, `Application::run` can claim a primary instance under the user state dir. If the claim fails, it prints the already-running notice and returns 0. On activation it needs a window hook. `present()` on `GtkMainWindow` returns early without a window. Otherwise it shows all, deiconifies, and calls `gtk_window_present`. That covers a window started hidden as well as a minimised one. The `MainWindow` interface gains `present` as an override, so other platform windows need an implementation too; that still needs a look.

Tests should pin down three things. A "drop" command sent as a message answers exactly `J{"error":"the command gave no answer","ok":false}`. The same command as a byte call gets a non-200 status with kNoAnswer as the body. An answered call that is then dropped produces exactly one reply. The crash itself is hard to unit-test, but the round-trip through the error message should be exercised by hand in a real WebKit page, including a ticket reply.